Triangles that lie just past an edge of the mesh rectangle, for example through rounding, are culled even though they belong at the boundary. Only triangles lying more than a millimetre beyond one side should be dropped, and the documentation should say so.

The declaration of CullTrianglesOutsideMeshArea says it clears the mask of triangles wholly outside one side of the mesh rectangle. Read literally, that is an exact test. A triangle whose vertices sit a hair past an edge, from floating-point noise or input coordinates rounded to a slightly larger value, counts as outside and leaves the mask. It then never touches the boundary pixels of the 1024 x 1024 raster, so nodes on the rim can lose their coverage. I want a tolerance of one millimetre. A triangle is culled only when it lies wholly beyond one side by more than that, which keeps near-boundary geometry and still drops anything clearly outside.

The implementation of CullTrianglesOutsideMeshArea needs the matching comparison, and I still need to check its definition and any callers that rely on the strict behaviour. I am updating the header comment so the contract states the margin. A test should build triangles past one edge by slightly less and slightly more than a millimetre, on each of the four sides. It should check that the first stays masked and the second is cleared, and also cover a triangle that straddles an edge.